The in-order branch of ChainWalk's step enumeration is slow. For every direction it recomputes the neighbour of the current point and checks that it lies on the board. This is a hot search loop, so the per-step cost matters. It should do less work per step while still visiting neighbours in exactly the same order, because in-order sinks depend on that ordering.

Today, when Sink::kInOrder holds, the walk loops over kStepDirections and calls Neighbour(current, d) each time. It compares the result against kNoPoint and then tests Has(free, next), and only then calls TrySteps. The unordered branch just peels bits off the free set, so the in-order path is the one paying for repeated neighbour arithmetic and off-board checks. I want a per-point list of on-board neighbours, built at compile time, stored as int8 entries with a count. I will build it by iterating kStepDirections in the same order and keeping only the neighbours that are not kNoPoint. The loop then runs over count[current] entries and only tests Has(free, ...). I am choosing this over masking with the kNeighbours bit set because that would lose the direction order. The list also removes the kNoPoint edge case for corner and border points, since those neighbours are never stored.

While touching the step table, I will widen StepLink to four bytes and pad its rows to 64 so indexing reduces to shifts. MakeSteps then needs the extra zero initialiser. A test should confirm that the order of TrySteps calls matches the old direction-by-direction enumeration for every point, including edge and corner points.